The comment on the fuzz-finding test for multi-byte forms of zero names only the overlong form as the cause of the cut line. A stray continuation byte ended the line the same way. The comment should name both inputs, so readers know which cases the whole-entry check through the sorter guards.

The test AMultiByteFormOfZeroDoesNotCutTheLine carries a comment that explains what the readers' fuzz target found. The comment says only that an overlong form of zero was decoded to a zero unit, which ended the line and dropped the rest of the entry. The decoder's reach is wider than that: a lone continuation byte could also come out as a zero unit, with the same effect. So the comment understates what the test protects. I am rewording it to name both inputs. The rest stays as is: the decoder's own cases live in its table, and here the whole entry has to make it through the sorter.

The test name already says "a multi-byte form of zero". That is loose enough for either case, so I keep it. The body uses kelm::REPLACEMENT_UNIT. It probably should also feed a stray continuation byte and expect a replacement unit in place of a line break. That needs a look against the body.